The line-identification form saves two files derived from the experimental spectrum's name, the picked peaks as "_picos.dat" and the corrected spectrum as "_cor.dat". Neither save checks whether that name is the spectrum that was read, or one of the reference files loaded into the line sets. A name that lands on an input quietly overwrites data the user still needs. Both saves should refuse such a target, and refuse a badly formed derived name, before anything is written. The other forms that write files are being given the same protection.

Today btGuardaClick and btGuardaDatosExpClick build a path from lbExp's text plus a suffix and pass it straight to lines::writePeaks or lines::writeCorrectedSpectrum. btGuardaDatosExpClick may first chop four characters off the label, so the derived name can end up being something the user actually loaded. The form keeps the experimental spectrum's path in Lee->store.expPath. It never keeps the files each slot's reference lines came from. FormActivate copies the store's reference lines into a slot but never keeps store.refPath, so there is nothing to compare against.

I'll add a per-slot record, slotFiles_, an array of paths sized slotCount and filled in FormActivate next to nNist. A private ensureNotAnInput helper checks the output against expPath and against every slot path through textio::ensureDistinct, the shared check the other forms now use in place of andor::ensureDistinct. Before that, each save runs textio::checkDerivedName on the path, so a malformed name is rejected before the distinctness test and before any write. TextWriter::create also calls checkDerivedName, but only on the filename, and I can't tell whether the lines:: writers go through it. Calling it explicitly here keeps the order of checks clear. Slots that are never filled keep empty paths. ensureDistinct probably needs to tolerate those, and I should look at how it handles an empty path. The header needs <filesystem> and the new declarations, and the source needs textio/Files.h.

Tests should cover four things. A "_cor.dat" name equal to the loaded spectrum is refused and the file is left unchanged. A peaks name equal to a slot's reference file is refused. A bad derived name is rejected. Ordinary distinct names still save normally.